The round-trip test that saves an analysis, reopens it in a new program and checks that it comes back with the saved RMSD does not yet cover c(M). It should cover model 235 with every on/off combination of the TI (431) and RI (455) noise boxes, and models 277, 278 and 279 with RI noise only. Some of these variants prompt for prior knowledge when chosen, and the test should accept what they offer. Each case needs a test name that shows its noise settings.

SavedRows builds the table of cases that SavedAnalysisInANewProgram runs. Each row carries a model key, a data kind, a flag and a map of checkbox settings. Velocity rows for c(M) are missing, so the TI and RI noise boxes are never checked when a file is restored. I'm adding model 235 on velocity data for all four combinations of boxes 431 and 455, plus 277, 278 and 279 with TI off and RI on. The comment can note that the file's switches call this model c(s).

In the path that does not set ui_->lenient to false, the test calls Choose(row.model). Some c(M) variants ask again for their prior knowledge when chosen, and that prompt would stall or fail the run. ModelInUseAgain(row.model) returning InUseAgain::AsksAgain tells me which ones. For the Choose call only, I set ui_->acceptPrompts to true when that holds, or leave it as it was, then put the old value back. That matches what the restoring programs do and keeps prompts out of the other steps. The assertion that SelectedModelKey() matches the row still runs after the restore, so a model that fails to select is caught.

The test-name generator has to tell the four 235 rows apart, or the parameterised names collide. Whenever box 455 is present I append _ti and _ri, each followed by 0 or 1. The new rows always set both boxes, so reading box 431 with at() is fine for them. An older row that set 455 without 431 would throw there, which still needs a look. Each case should reach the saved RMSD with its boxes restored as saved.